Today the command-line tool can import a floor plan's rooms into a project file and place their setting points. It cannot merge the rooms of a floor into combined units (GB 50140-2005 §7.2.1). To do that, a user has to open the window and combine each floor by hand. A headless `--combine` mode is wanted, optionally limited with `--floor`. On each floor it should merge the units that have an outline and share fire class and hazard, and `--verbose` should list what it made.

Nothing to merge is not an error. Read, lock and write failures must leave the file as it was. Placing should also count combined units as having a plan.

The batch commands in this file follow a fixed shape. `placePoints` checks the file exists and reports the read error if not. It takes an `io::ProjectLock` and reports `lockFault`, reads the project, works on it, and saves with `io::saveProject`. It writes messages to stderr and returns 0, 1 or kStopped. Combining fits the same shape, so a `combineUnits` entry point for the `CombineRequest` declared in the header should copy that sequence. The header promises that a failure to read, lock or write leaves the file unchanged. Only saving once at the end keeps that promise.

The real work is `core::combineFloors`. It takes the project and an optional floor, and returns the new project plus a `made` list pointing at the combined units. I won't rebuild the grouping here. The file only validates, calls, and reports. If a floor is named and no unit has that location, it is probably a typo. That should be a 1 with a message naming the file and floor, not a silent no-op. An empty `made` means nothing qualified: fewer than two units on a floor with the same fire class and hazard and an outline. The header says to report this on stderr, return 0, and not rewrite the file. Skipping the save avoids a pointless write and keeps the timestamp.

With verbose, I print each made unit through the existing `unitLine`, followed by its room count and room names joined with "、". I also need to say where its area S comes from. The `--combine` help text says S is the floor outline's area, or the sum of the rooms' areas when the drawing has no floor outline. That depends on whether `floorOutline` is empty, so a small `basisText` helper next to `unitNamed` keeps the message readable. The sum-of-rooms case should warn that walls are not included.

Something else in this file must change too. `placePoints` counts units to place with `!unit.outline.empty()`. A combined unit has rooms but probably no outline of its own, so it would drop out of the progress total while still being placed. Switching to the new `core::hasPlan` keeps the count aligned with what `placeAll` handles. `placeAll` itself still needs a look, to confirm it uses the same test.

Tests should cover several cases. A project with two same-class, same-hazard outlined rooms on one floor gets one combined unit written and returns 0. `--floor` with an unknown floor returns 1 and leaves the file byte-identical. A project with nothing combinable returns 0, prints the stderr message, and leaves the file unmodified. A locked file returns 1. Verbose output shows both S wordings depending on whether a floor outline exists. Running the command a second time finds nothing new, because units already combined stay as they are. The placing progress total counts combined units.